PicturePlacement keeps the record's album folders in two places: a separate set of folder keys alongside the per-folder lists of recorded file names. The two always hold the same folders, so the duplicate should go. Album folder choice must not change, and the two must not be able to drift apart later.

The constructor walks the record entries. For each one it computes the folder key with sameFileKey on the joined path, appends the file name to m_recordedNames under that key, and inserts the same key into m_recordedFolders. Because QHash's operator[] creates the entry before appending, the keys of m_recordedNames are exactly the contents of m_recordedFolders after construction. albumFolder only asks m_recordedFolders whether a key is present, when recordedToo is false. So I drop the set and ask m_recordedNames.contains(key) there instead. The header comment should then say that the hash's keys are the record's folders, as the file system compares them.

The equivalence only holds while nothing else creates keys in m_recordedNames. A non-const operator[] lookup elsewhere in the class would add an empty entry and make that folder look recorded. I still need to check every use of m_recordedNames and make sure the lookups go through value() or a const access. A test should record entries in one folder, then check two things: albumFolder refuses that folder unless recordedToo is set, and it still gives out a folder the record never mentions.